When a message quotes the name of a menu command, such as "Update data" in its German translation, the text still carries its keyboard-accelerator ampersands. Messages should show the command's name as the user sees it in the menu, without these markers, in any language.

Menu and action texts, and their translations, mark the accelerator letter with a single "&" and write a literal ampersand as "&&". That is correct in a menu, but once such a text is put into a sentence, for example the message that "Update data" (Ctrl+R) cannot make a temporary folder, the markers show up as stray characters. I want one small helper in the language layer that turns a source text into its displayed form, and I want the opening messages to use it when they name a command. That way the rule lives in one place and is not handled again in each message.

A plain replace of every "&" is not enough, because "R&&D &Dept" has to become "R&D Dept". So the rule is: a single "&" goes, and "&&" becomes one "&". The tests should pin down a marker inside the text ("Save &As"), a marker at the start ("&File"), a doubled ampersand next to a real marker, and Cyrillic text without markers, which must come back byte for byte unchanged.